The relay manager loses Offers around signal-stream and relay reconnects. If an Offer's Send returns while no signal stream is open, its Answer has no stream to arrive on. Nothing then sends the Offer again when the next stream opens, so the peer waits for a retry. In lazy runs, an uplink change redials the relay. The signal stream can come back before the relay has an address, and the Offer lost with the old connection is then never re-sent while the peer's traffic keeps flowing. An Offer that is still owed should go out as soon as a stream is open and the relay has an address, and only once.

Right now the manager tracks each peer's Offer across several separate containers in its state: `offered`, `answered`, `retries`, plus a `sending` set that the tasks use. The tests read these directly. For example, `offered.size()` is zero when there is no relay connection, a failed Send is undone by taking the peer out of `offered`, and a departed peer is checked by summing the three sizes. The sets can only say whether something is outstanding, answered or scheduled. None of them can say that an Offer is owed and waiting for conditions. When a Send fails or returns between streams, the peer simply drops out of `offered`. The only thing that will ask again is the retry tick, or new traffic in lazy runs, and busy lazy peers generate no new request.

I want each peer's Offer held in one record with an explicit phase: idle, queued, sending, awaiting_answer, owed, answered. The record also keeps the terms last sent, the retry schedule, the flag for clearing lazy activity on failure, and an `answered` flag. Only a fixed set of transitions changes it, and they return actions for the tasks to carry out. "Owed" becomes a state the manager checks when a stream opens and when the relay connects. I could instead add yet another set for owed peers, but that means keeping four or five sets mutually consistent at every trigger. The existing bugs are exactly that kind of inconsistency, so one record per peer is the better fix. While I'm at it, the state and task headers move into a relay_mgr subdirectory, so every test's includes change.

The existing tests need to read the new record. With no relay the phase is now `owed` rather than "nothing outstanding", because an Offer really is owed until the relay has an address. A failed Send leaves the peer `owed` too. An Answer makes the phase `answered`, and a relay reconnect moves it away from that. For a departed peer, both records should be absent, not just three sets empty. Lazy idling returns the peer to `idle`. The stale-Offer test checks the `answered` flag on the record rather than the phase, because the peer answered but its current terms haven't gone out yet. The other test files change the same way, using helpers such as `offers_in_flight`, `scheduled()` and `count(phase)`.

The edge cases are about timing around stream changes. In the first, the stream ends during the Send and isn't back when it returns. In the second, a stream opens and ends during the Send, so the stream that was open when the Offer started is not the one that is gone when it returns. In the third, the Offer is asked for between two streams. The first two should total two Offers and the third one. In every case the last Offer must go out after the most recent stream opens, and it must come from the new-stream path, not a retry, which is why no retry tick may fall inside the run.

For the lazy redial, I clear the relay URL, make the in-flight Send fail, break the stream, and let it come back. With no address nothing may be sent. Once the relay connects with a new address, exactly one more Offer must go out. It must carry the new relay address and the current credentials, and it must be sent after the connect. Nothing else would prompt it, because an active lazy peer raises no new request.

In the manager itself, the triggers have to go through the transitions: a stream opening, the relay connecting, a Send ending (sent, lost, no relay), Answers, retries and peer departure. The record also needs to know whether a stream was open when a Send returned, so it can pick awaiting_answer or owed.